The config test checks flag lookup by name and number, but it never checks which debug flags are on by default. A change to a default could slip through unnoticed. The test should pin down exactly which of flags 0 to 152 start out enabled.

The test FlagsByNameAndNumber already confirms that ST_LookupDebugFlag accepts "0" and "152" and rejects "153". So 0 through 152 is the valid range, and I can loop over it inclusively. Nothing here asserts the default state of each option. STConfig_GetOption(n) reports whether flag n is on. If I collect the numbers where it returns true into a V and compare against a literal list, any change to the defaults becomes a test failure that names the exact flags involved. A per-flag assertion would say less at a glance than one list comparison.

The check has to run before anything in the test sets a flag. That is why it goes right after the lookup checks and before the bad-name loop. I am placing it after the check that the log is still empty. The expected list has to come from the current defaults. The comment should say these are the flags that stay on until something changes them. Other tests, such as the name-file cache test, are being adjusted alongside this one.